The state tests still carry three skipped placeholders for checks 41, 42 and 43. They say the work waits on the preset system's file and settings-store loaders and on the editor. That work is now in, so check 42 should really run for the stored default bank. A default bank written in native byte order, and the same bank written byte-reversed as a big-endian machine would store it, must each give a new instance exactly the source's state. Checks 41 and 43 are covered in their own test files, and this file should point readers to them.

Right now StateFiles.PresetFileFailures, ByteReversedStoredForms and SettingsStoreAtomicity only call GTEST_SKIP, with messages about waiting for the presets branch and the editor. The test just before them, CorruptStoredDefaultsStillStart, shows the State fixture can already start instances against a stored-defaults directory. The missing piece for check 42 is just a test. I make it a State fixture test, so the configDir() setup and cleanup are reused instead of building a separate StateFiles harness.

The plan: scramble a source Instance with seed 21, call effSetProgram to 0, take its chunk, and assert it is kChunkSize. Then build the byte-reversed form with reversedChunk. For each form, write the bytes after kHead to configDir() + "/DefaultBank", truncating any earlier file. I skip the header because the stored file probably holds only the body. Then start a fresh Instance and expect getChunk to equal the native chunk. The reversed loop must compare against the native chunk, not the reversed one, because the point is that the loader normalises the byte order. I remove the file after each pass so the second form doesn't see stale bytes and later tests start clean. The failure message labels which form failed. Closing the ofstream in an inner scope makes sure the file is flushed before the instance reads it.

The skips for checks 41 and 43 become a comment pointing to PresetFiles.UnreadableFilesChangeNothing and SettingsStoreAtomicityTest.cpp, since those files are reached only through the editor. Now that the editor exists, the discovery test should expect the full flags value 0x1031 instead of masking out the has-editor bit.